When a view is read back from the server to be written into a SQLite file, its query carries the server's `::type` casts. Examples are `'V'::text`, `5::double precision` and `::timestamp(0) without time zone`. SQLite cannot read these, so the file's view breaks. The query needs to lose these casts and keep everything else intact.

The header already converts in the other direction. `ServerScript` turns SQLite's DATETIME, REAL and TEXT into server types, and the source has a `piecesOf` tokenizer that splits SQL into words, signs, quoted text and blanks. Nothing yet strips what the server adds when it gives a view definition back. I'll add `WithoutServerCasts` and build it on those pieces rather than on a regex. That way a colon inside a literal such as `'1:2'` or inside a comment is never treated as a cast. A `::` is made of two adjacent Sign pieces.

After the `::` comes the type. Its first piece can be a word or a quoted name such as `"char"`. It can continue with a small set of follow-on words: precision, varying, with, without, time, zone. After the first word it can also take a parenthesised modifier or an array bracket, which I skip through to the close. Blanks between the parts are dropped along with the cast. Blanks after the type stay, so `'V'::text AND` becomes `'V' AND`.

The test should pin down the multi-word types, `character varying(2)`, the quoted `"char"`, casts inside `ARRAY[...]`, `int[]`, and a string literal that contains a colon and must survive unchanged.